On Debian systems, the uninstaller understates some applications' sizes. Vim's launcher belongs to vim-common while the editor it starts lives in vim, yet only the launcher's package is counted. An application's size should include the package of the program it actually runs.

Today launcherPackage returns the owner of the entry file when dpkg names one. Only if there is none does it fall back to the owner of the program, and it skips wrappers such as env, sh or python3 that merely start another program. So once the entry file has an owner, the program's package is never consulted. The scan then takes appSize from that single package. Vim ends up reported at vim-common's size, without the editor itself.

I want the program half of that lookup as a function of its own, programPackage. It keeps the wrapper and empty-program checks, and launcherPackage keeps its behaviour by delegating to it. The scan can then ask for the program's package separately. When that package is not empty and differs from the launcher's, it adds its installedBytes, so nothing is counted twice when both are the same package. Wrappers still yield nothing, so a python-based launcher doesn't pull in python3's size. A test should pin down three cases: a distinct program package is summed, the same package is not, and a wrapper program contributes nothing.